The client's application state sits in one flat struct. Voice fields such as voice_room, wanted_voice_room, voice_request_pending, effective_muted, audio_engine and audio_panel are mixed in with chat-room history, sign-in details and update checks. From a field's name alone you cannot tell which feature owns it, and code for one feature can touch another feature's fields without anyone noticing. Each feature's state should live in its own named group on the app, and every caller, tests included, should reach it through that group. Behaviour must not change at all.

Today ClientApp has every field at the top level. The voice-controls tests read and write app.voice_room, app.voice_request_pending, app.effective_muted, app.wanted_voice_room, app.audio_engine and app.audio_panel.sound_off directly. The room-history tests do the same with app.loaded_room, loaded_lines, more_history, scroll_anchor and loaded_reactions. The end-to-end voice setup writes app.server, login_name, password, register_mode and check_running beside app.audio_panel.settings. Nothing in the type says which of these belong together. That is the real problem: a reader has no way to tell which feature owns a field.

I am giving ClientApp grouped members. voice holds the voice state, room holds the loaded channel history and scroll state, sign_in holds the login fields, and update holds the update check. I will not keep top-level forwarding accessors. They would keep the old flat surface alive and hide the coupling I want to expose. A plain member struct also makes each dependency visible at the call site. Fields that do not clearly belong to one feature stay at the top level for now: room_selection, status_text, repaint, session, connected, now, settings_dir, connection_file and login_files. Moving them would widen the change without making ownership any clearer.

I keep the field names the same inside each group, so it reads app.voice.voice_room and not app.voice.room. That leaves a small redundancy, but every rename stays a mechanical prefix, and a grep for the old name still finds every use. Renaming fields inside the groups is a separate step and I will leave it for later.

Every reader and writer has to follow. In this test file that covers the panel helper's check of app.voice.voice_room == room and the footer's if (app.voice.voice_room). It also covers the table-driven cases that set voice_room, pending and effective_muted and emplace or reset the audio engine. The join, leave, microphone, sound-switch and unknown-room tests move too. The functions these tests call, namely apply_action, restart_audio, toggle_microphone, audio_upkeep and submit_login, probably read the same fields and need the same treatment. So do the GUI panels, add_line_to_room and the event handlers. The compiler finds every one of them, because the old names will no longer exist. One test file now includes the channel manager header explicitly, so some declaration it relied on must have been reaching it through client_state.h.

There are a few edge cases. ClientApp is default-constructed and returned by value; app_with_lines returns one. The nested structs therefore need the same defaults the flat fields had, for example an empty optional for voice_room and wanted_voice_room and false for voice_request_pending. Otherwise the tests that start from a fresh app would quietly change meaning. audio_engine stays an optional so that emplace, reset and the boolean checks all behave as before.

I am adding no new tests, since the behaviour is meant to stay identical. The existing suite is the check, and it should pass unchanged apart from the paths. That means joining twice still sends one Voice command, and the answer still starts muted audio with Mute{true}. Leaving still drops the engine and sends no mute. The sound switch still sets both audio_panel.sound_off and the playback flag. A lost device still mutes and schedules its restart at kAudioRestartDelay. The end-to-end tone test still sees input_ok and the named devices.